Comparing one query print against many stored references is too slow. For each reference, the matcher scores every query minutia against every reference minutia by matching up their neighbourhoods, and building a template compares every minutia with every other one. This cost repeats for every reference, even clear non-matches. Comparison cost should be small and mostly set once per query. References that share almost no neighbourhood structure with the query should be dismissed cheaply. Results on genuine pairs should stay about as good, so that searching a large gallery becomes practical.

Today buildMatchTemplate keeps up to kNeighbours nearest neighbours per minutia as float distance, bearing and relative direction. It finds them by computing hypot and atan2 against every other minutia and then partial-sorting. The matcher then calls localSimilarity for each query/reference minutia pair. That function greedily pairs the two neighbour lists one to one under float tolerances and discounts each pair by its worst normalised error. So every reference costs roughly nq·nr·K² checks, and nothing of that work is reused across references, although the query never changes.

I want to turn this around. All of the query's edges go into an index once, and each reference edge costs one bin lookup. The natural unit is 1/256 turn, because the template decodes directions at that resolution and 8-bit wrap then makes angle differences free. Edges shrink to four bytes: neighbour index, rounded distance, bearing and direction. A query edge goes into every bin its tolerance box touches, so a reference edge only needs to look in its own bin. I file on the query side because the query is the fixed one. A plain rounded hash with a single bin per edge would lose agreements near bin edges. Just tightening localSimilarity's existing early break on sorted distance would still leave the pairwise loop.

Voting replaces the old one-to-one, error-discounted similarity. vote adds one to votes[i*stride+j] for every compatible query/reference edge pair, saturating at 255, and returns the total. That total lets the matcher reject a reference early. Tolerances move to integers: distance 5 + 2d/25, bearing 13 and direction 16 in 1/256 turns. That is slightly tighter than the old 0.35 and 0.45 rad. The check in vote uses the query edge's distance for the tolerance, the same value used to pick its bins, so a candidate is never filed in one place and tested against another.

Edge cases need care. Bearing and direction ranges can go below 0 or past 255. The bin loops shift possibly negative ints, which is well defined in C++20 as arithmetic shift, and then mask into 32 bins so the wrap is honoured. Distance bins clamp at 0 and at the last bin; with the maximum distance of 130 and its tolerance, 37 distance bins suffice. Several fields are uint8_t: the neighbour index, the query point index in the index entries, and the edge count. This assumes templates never exceed 256 minutiae, which I still need to confirm against the decoder's limit. Angle decoding rounds to the nearest turn and masks, so an angle just under 2π becomes 0. turnOf is a polynomial atan2 whose result rounds to the nearest turn, and a negative result masks into range.

For the neighbour search I sort points by x into a scratch vector kept on the template. From each point I sweep outwards, nearer side first, keeping the K nearest by integer squared distance in an insertion-sorted array. I stop when the x gap squared exceeds the farthest kept, or kMax² while fewer than K are kept. An exhausted side uses kMaxDistance+1 as a sentinel, which always ends the loop. Ties in distance may now order differently than before, which is harmless.

Alongside this, the header needs Edge, the index class and a turnGap helper, and MatchPoint gains turn and quality. The matcher switches from localSimilarity to votes. Tests should check several things. turnOf should agree with rounded atan2. The sweep should return the same neighbour distances as brute force. vote totals should equal a brute-force pairwise tolerance count, including edges straddling 0/255 and the distance clamps. Votes should saturate, and an unbuilt index should return 0.